When a long operation such as a union or a subdivision is running, the progress window keeps the event loop turning through its cancellation polls, and any repaint asked for during those polls makes the 3D views rebuild and draw the mesh while it is only half changed. That can show broken geometry, and it clears the mesh's render-stale state before the work is done. During an operation, the views should keep showing their last finished frame, or the background, with their labels. They should change nothing of the scene and draw the real result once the operation ends.

Right now paintGL either bails out early or, when the device programs are ready, sets the view mode on the camera and goes on to build and draw the scene. It then calls glFinish if timing is on, ends the frame and paints the corner labels with a QPainter. Nothing checks whether a long operation is running. When ProgressWindow pumps events from a monitor poll, a pending update or an explicit repaint goes straight into the normal path. That path reads the mesh while the operation is still mutating it, builds vertex arrays from that state and clears renderStale too early. I can't stop repaints from happening, because the progress window needs the loop running. So the paint itself has to refuse the scene while frames are held.

I want a small process-wide hold that LongOperationScope raises on entry and releases on exit, and that the views check. In paintGL, when frames are held, I restore the kept frame image, but only if the image is valid, its width and height match the current pixel size and the programs can be ensured. Otherwise the frame stays background. Then I end the frame, paint the labels and count the frame in a new heldFramesShown_ counter. framesDrawn_ stays put and frameDrawn is not emitted, because no scene was drawn. The label painting moves into PaintLabels so that both paths share it. SceneViews::Redraw also reads the document for the status text, so during a hold it only calls update on the visible views.

A test should run a ProgressWindow operation that appends a triangle half-way through, then calls Redraw and repaint from inside the polls. It should check three things: heldFramesShown goes up, while framesDrawn and the device's arrayBuilds stay the same; renderStale stays set; and after the operation a real frame is drawn and arrays are built.